Width and font size cells in the schematic tables are all checked against one shared signed size range. That lets a cell pass in the table even when its field's reader keeps a narrower range, and the refusal message quotes the wrong bounds. Each cell should be checked against, and report, its own field's range.

Today parseSize and sizeRefusal in the schematic table header take only the text. They test it against model::SignedDrawnSize, which includes negative sizes. Shape and line widths and text font sizes all go through RowReader::size on that one range. The font dialog path in the TS form calls them the same way. Other fields elsewhere, like the chart setup edits, already pass a range to readDrawnSize. So the schematic table is the odd one out, and a value the table accepts may not be what that field keeps.

I'll add a model::DrawnRange parameter to both functions and include model/DrawnSize.h for the type. Callers then pass model::sizeRange for the member pointer of the field they fill. RowReader::size can't stay a thin integer() wrapper with a unary parser, so it gets its own body. FontBtnClick computes the range once and uses it for both the parse and the message. A test should check a boundary value and one past it for each of shape width, line width and font size, and that the refusal text shows that field's bounds.